Raising a catalogue error takes three lines at every call site: declare a FatalError, format it with a bare message number such as 616 or 1918, then throw it. That is repetitive and easy to get wrong. Callers want one call that builds and throws, with message ids that are named and type-checked instead of raw integers.

Today `format_catalogue_error` takes an `int` message and its own varargs. It copies the list once to log the English text, then formats the display text into the error. Call sites wrap it by hand in a FatalError and a throw. I want a `[[noreturn]]` raiser that builds the FatalError and throws it. Varargs cannot be forwarded, so I pull the body out into a `va_list` worker inside the anonymous namespace. Both the existing formatter and the new raiser call that worker. To do this I move the namespace's closing brace below the worker. The parameter becomes `Msg`, so the header has to include the message-id header.

The worker keeps its `va_copy` for the log pass, so the display pass still reads an untouched list. Each public entry point calls `va_start` and `va_end` itself, and the raiser calls `va_end` before `throw` so the list is never leaked. The generic error file probably gets matching `raise_fatal`, `raise_error` and `raise_internal` helpers. Every call site that passes a raw number must move to the named `Msg` values, for example 616 becomes `kTemporaryFileFailed`. A test should check that the thrown error's English and display texts match what `format_catalogue_error` produces, and that the English text is logged once.